During an offline (non-realtime) render, the codec preview waits for decoded audio with a fixed one-second limit per block. When the machine is busy, the worker thread's codec can still be making progress and yet run past that second. The block then gives up and renders without the decoded signal, so the bounce comes out wrong even though nothing failed. The wait should give up only when the codec has actually stopped making progress. A slow machine should make the offline render slower, not damage its output.

Right now `processBlock` computes one deadline at the start of a non-realtime block: the steady clock plus a second. It passes that deadline to `waitForDecoded` for every frame in the block that waits for decoded audio. Inside `waitForDecoded`, when `outputRing` is empty, the code checks the clock against that fixed deadline and either returns or sleeps a millisecond. The deadline never moves. So on a heavily loaded host, a block whose frames take longer than a second to come back in total loses decoded frames, even while the worker is plainly still working through startup, the latency probe or real blocks.

I want an idle timeout, not a total timeout. To tell "slow" from "stuck" the audio thread needs some sign of life from the worker. The cleanest one is a counter that `CodecPreviewEngine` bumps after each step it finishes: the codec started, the probe made, each probe block and each processed block. I give the worker an atomic `codecSteps` and hand the engine a pointer to it in `run()`. The pointer defaults to null, so other callers of the engine need no change. Watching `outputRing` alone would miss progress during startup and probing, when nothing is being output yet.

On the audio side, each block starts a wait that holds both a deadline and the step count seen at that moment. `waitForDecoded` takes this wait by reference, so it carries across frames within the block. Each time the ring is empty, if the count has changed I push the deadline a full second past now and record the new count. Otherwise I give up once the deadline passes. The clock is still read only when the ring is empty, so a ready entry ends the wait as before. A codec that truly hangs still stops the wait one second after its last step. Errors still skip the wait through the existing `owner->error` check in `processBlock`. Realtime blocks keep an empty wait they never use.

A test should use an engine that steps slowly, say with a gap between steps under one second but a total well over one second, and check that an offline block still gets decoded frames. A second test should stall the codec entirely and check that the block returns after roughly one second with no decoded frames.